When the monitored port is 1, the UI DDE decoder accepts a header ending "Port=11" as if it were on port 1. It should accept a header only when the port number is exactly the monitored one. Otherwise frames from other ports get mixed into the monitored stream.

Today's test expects "Port=11" with monitored port 1 to be accepted. That suggests the check only looks for "Port=1" as a substring of the header. So any port whose number starts with the monitored digits passes. A port of -1 apparently means monitor everything, because "Port=3" is accepted for it. The AGW port check has a wider flaw, finding the port anywhere in the text (port 1 matches "21:Fm" too), and gets a matching fix. The better fix is to read the whole number after "Port=" and compare it as an integer. A plain substring search cannot tell 1 from 11.

Several edge cases need to hold. "Port=1" must still match when a space or "\r\n" follows the number rather than the end of the string. A header with no "Port=" stays unmonitored. "Port=2" stays rejected for port 1. The test should pin these down: 11 rejected for 1 and accepted for 11, trailing space accepted, and -1 still accepting any port.